The planned wait for the Finishing step allows only one completion poll, but a monitor takes about 3 s to finish the completion command. As a result, the time shown for that step runs short and the progress estimate falls behind. The plan should budget the wait a real monitor actually takes.

Today PlanRun budgets the completion command at kCompletionPollMs, when the monitor has kSelect, plus the B8 settle time. MonRunCompletionCommand likewise begins its wait expecting "done at the next poll". A monitor, though, stays working for about 3 s from the start. With 1000 ms pauses, the polls find it done only at the end of the third pause. Both the plan and the announced wait therefore undercount. The test already has to excuse polled waits from the "expected within 1000 ms" check.

I will derive the figure from the work time with PolledWaitMs rather than hard-coding three polls. That gives kCompletionExpectedWaitMs, which the planner and MonRunCompletionCommand both use, so they cannot disagree. The checksum gets the same treatment. The longest wait stays kCompletionPolls × kCompletionPollMs. When there is no kSelect, the completion part stays zero. The test should now hold every wait, polled ones included, to less than expected plus 1000 ms. That pins down that the emulated monitor's polls match the expected count.